Parts of the test suite check the same behaviour more than once. The tests for the libpulse loop adapter repeat what the volume controller tests already exercise through a real server connection, and some of them wait on real time, which makes runs slower and less predictable. I want these adapter tests cut down to the cases a server connection rarely reaches, so the suite runs faster and stays steady without losing coverage. Those cases are: events freed or switched off inside their own callbacks, timers that are already due, and leftover events that the adapter frees when it ends.

Today this file holds three tests, and each builds its own PulseQtMainloop. The first watches one end of a pipe with an io event that reads a byte and frees itself in its callback. It then checks the flags and the destroy callback and calls `QTest::qWait(0)` so the notifier's deferred deletion runs before the descriptors are closed. The second starts a timer 30 ms ahead on the monotonic clock, using a local `monotonicIn` helper that sets the libpulse marker bit. It asserts the timer did not fire early, then restarts it with a wall-clock time five seconds in the past. The third runs a deferred event that switches itself off, spins a second deferred "ticker" until it has run five times, and leaves an io event for the adapter's end to free. The first and second also check `eventCount()` along the way.

The volume controller tests also run on this adapter, which is what the header comment will now say. A live connection to a server probably already drives ordinary io events, monotonic timers and deferred events that keep running, so re-testing those here adds little. The 30 ms timer and the early-firing check are the most fragile part of the file, because they wait on real time and make a claim about timing. The ticker loop only shows that an enabled deferred event keeps firing, which normal use covers as well. I still want to confirm that the volume tests really reach the monotonic path before I rely on them for it.

What stays is the behaviour a server connection seldom triggers. That means an io event freed from inside its own callback, a deferred event calling `defer_enable(e, 0)` on itself, a timer due in the past, `time_restart` reusing the same event, and an event with a destroy callback left for the adapter's destructor. I will put all of these in a single test with one loop scope and separate Counts for io, once, timer and left. Keeping them as separate tests would mean building a loop and waiting on the event loop several times for no gain.

The main edge case is the pipe. The io event's notifier must never watch a closed descriptor, so I will open the pipe before the loop's scope and close both ends only after the loop is gone. That replaces the explicit `qWait(0)`, on the assumption that the loop's end deals with any notifier it still owns. That is worth checking in the adapter. A single `qWaitFor` can wait for the io callback and the first timer firing together, since both are due at once. I will then restart the timer with the same past time and wait for a second firing. I must free the timer before leaving the scope so that the only leftover is the io event being tested.

The `chrono` and `ctime` includes and the monotonic helper are no longer needed. I need `sys/time.h` for `gettimeofday`. The `eventCount()` checks go, because the leftover's destroy count now shows what the end frees.

The merged test should pin down these facts. The io callback runs once with `PA_IO_EVENT_INPUT`, and its destroy callback runs exactly once. The self-disabling deferred event runs exactly once. The past-due timer fires once and then fires again after the restart. When the loop goes away, the leftover's destroy callback has run once and its io callback has never run.